When a transfer cannot remove a left-over working folder, the message naming it appears in the status line before the transfer starts, and the transfer's own status text replaces it almost at once. The user never gets to read it. Worse, if the transfer's own working folder cannot be removed when the transfer ends, nothing is said at all. These folders stay on disk until the user deletes them, so the user needs to be told about each one, once per run.

The notice should follow the transfer's last text, which stays on screen. When an error box opens, each notice should also appear in the box on a line of its own.

Today `CManager::CreateTempDir` takes the notices that `CTempDir::Create` collects for crashed left-overs and pushes each one through `SetStatus` right away. The transfer's first own status, "Getting Kit Bank...", follows immediately, and later texts overwrite it in turn. The existing test even pins this down by expecting the notice as the first status call, ahead of the transfer's status. The end of a transfer never reports anything. `Finish` and `Refuse` simply drop `m_tempDir`, so a failed removal of the transfer's own folder goes unnoticed. The moved-away test can only assert that the status starts with the completion text.

I want a single rule: notices ride on the transfer's last text. In the status line they are joined with a space. In a box they each go on a new line. A small helper that appends notices to a text with a given separator covers both cases. `CreateTempDir` then stops calling `SetStatus` for notices, and only uses them in its own "Unable to create temp dir" failure text. For the transfer's own folder, `CTempDir` needs an explicit removal that records a notice when it fails. It should go through the same once-per-run set that `Create` already uses (`ToldLeftOvers`), so the two paths cannot tell the same folder twice. I prefer that to reporting from a destructor, because the manager has to control when removal happens relative to the box.

That timing is the subtle part. `Refuse` promises that nothing of a refused transfer stays while its box is open. So it removes the folder first, then shows status and box together, and both include whatever could not be removed. `Finish` with a box is different, because the folder is deliberately kept until the box closes. So the status and box shown while it is open can only carry the notices already known, such as crashed left-overs found at start. Once the box closes and the folder is removed, a further status update appends the transfer's own folder. Without a box, removal can happen before the final text, so the text carries everything.

There is one edge case. A folder that another process removed underneath us should count as gone, not be reported as an error. `RemoveFolder` can check the held descriptor's link count and return success when it is zero. The moved-away case still gets a real notice, though. There the folder was emptied where it went, but the name we hold no longer resolves. So its status now expects the ENOENT notice after the completion text instead of a prefix match.

The existing test for the folder that cannot be cleared needs new expectations. The status should be the stored text followed by the notice, and the first call should be the transfer's own "Getting Kit Bank...". I'll broaden the once-a-run test to cover the transfer's own folder.

That test makes a folder that may not be opened inside the running transfer's folder at chosen reports, hooked through `onCall`. At "begin" for a send, the status should read "1 Kit sent to Bank A." plus the notice, and a later get must not repeat it. At "status: Sending Kit Bank..." the send is refused with "Could not list the bank's files". The status and the single error call should then carry the notice with a space and a newline respectively. At "progress: 98" for a get, with a second crashed folder present, the last four calls should be, in order: the status with the crashed notice, the box with it, a status adding the own folder, and "end". For the first and second gets, no error calls should appear.